The judgement code and its neighbours in the play screen each carry their own copy of the rule that saturates 64-bit song arithmetic back into 32 bits. The judgement file also pulls in the UI chrome header just to queue a rating popup. I want one shared saturating conversion used everywhere, and judgement depending only on what it actually uses (clock, input). Behaviour on hostile charts must not change.

Today judgement defines a private Clamped in its anonymous namespace. It clamps an int64_t to the INT32_MIN..INT32_MAX range, and the file uses it for the per-column timers in CountTimers and for note.time and note.hold in FeedHolds. The play screen repeats the same std::clamp expression inline when moving popups up, and the step-file converter probably needs the same thing. So I am adding one shared int32 clamp next to the chart code and calling it from all three places. I am not keeping the local helper: three copies of one overflow rule could drift apart, and a far-out note time has to saturate identically in the parser and in play. JudgeNote only reached into kit/chrome.h for AppendPopup. Pushing the RatingPopup straight onto PopupList drops that dependency. I will include kit/clock.h instead, since the code reads FrameDelta and SongPosition, though I still need to confirm that header declares both.

The semantics must stay exact. Timers still floor at 0 via std::max before saturating. Holds still add FrameDelta to time and subtract it from hold in 64 bits before narrowing. The popup is still placed at 258, 50. Other callers of AppendPopup, such as the test fixture that builds a song and the popup drawing test, must switch to push_back too. I also want a test that a note whose time sits near INT32_MAX, fed through FeedHolds, ends pinned at INT32_MAX rather than wrapping. A matching test should drive a hold near INT32_MIN the same way.